Two places in the runtime make a writable, NUL-terminated copy of a length-bounded string. Each uses a stack buffer when the string is short and falls back to the heap otherwise, and each is written out by hand. One copy sits in the number/unit conversion code as ShortCopy. The other is inlined in rtsymtab_add_part, which frees its buffer manually. I want this behaviour defined once, shared by both, with the same results and the same out-of-memory handling, so the two cannot drift apart.

Today ShortCopy holds a 64-byte local array. It uses that array when n is below its size, and otherwise it calls zarn::xmalloc(n + 1). It leaves text null on failure and frees the heap buffer in its destructor. rtsymtab_add_part does the same with a kKeyOnStack buffer, except that it frees the key itself with a check against local. That manual free is easy to get wrong if an early return is ever added. I'll move the helper into the xalloc header as a template on the buffer size. That way ShortCopy becomes an alias for size 64, and the symbol table can keep its own kKeyOnStack bound. A single fixed-size struct would not let the two callers keep their separate stack limits.

The header will need cstring for memcpy and cstdlib for free. The boundary stays strict. A string of length N-1 fits on the stack with its terminator, and length N goes to the heap. The free in the destructor is harmless when heap is null. Copying stays deleted, since text may point into the object's own array. Tests should cover a length-N-1 string and a length-N string, check that the copy matches and is terminated, and check that making xmalloc fail with failalloc_set leaves text null and makes rtsymtab_add_part return null.